The keyboard and mouse tests for the main window are hard to read and check too little. The grade-group key cases sit in a tuple table inside the test and use a private one-letter key code that only works through a lookup map. Adding a case means decoding that code first. The gender test only checks that each preview changes when the form of address switches to Frau, not what it changes to. I want these cases kept in a plain list beside the test, with keys written by their real names, and the previews checked against what the data should compose to.

Today the grade-group test loops over ten inline tuples: the group, the button chosen before, a string of key letters, the object name that should have focus, and the button chosen after, with -1 meaning none. A std::map turns letters such as T, B, E, <, >, ^ and v into Qt keys. Each letter is sent to whatever widget has focus at that moment. So that anyone can follow a row, a comment has to explain the code. The gender test records all previews for Herr, presses Down on the address box, and then checks only that every Frau preview differs and that the first one starts with "Frau Schmidt verfügt".

Both tests are weaker and less readable than they need to be. A preview that changes into the wrong text still passes the "differs" check. The key code is a small language that exists only in this file. I will move the grade-group rows into a data file read through test::datentabelle from VELMORA_DATEN "/notengruppen.txt". Every row will be strings, and the test will parse the group, the before choice and the after choice with std::stoi. The key column becomes a QKeySequence string, so a row reads like "Tab, Down" and needs no lookup table. Once the map is gone, the map include can go too.

For sending the keys I will call QTest::keySequence with a null widget, the same way the dialog tests elsewhere are now written with the comment "to the focus". With a null widget the test library delivers each key to the current focus widget. That keeps the present behaviour, in which a Tab moves focus and the next arrow lands on the new button. An arrow key must never be sent to the widget that had focus before the sequence started. One limit needs watching: a QKeySequence holds only a few keys. The longest current path, Tab, Right, Backtab, Tab, has to fit, and any longer path added later will not. The failure message keeps the group and the key text, so a failing row still names itself. fall.at throws on a short row, which is better than reading garbage.

I could have kept the table inline and only swapped the letters for Qt::Key values, or turned it into a QTest _data function. The other test files are moving away from _data rows toward loops and plain tables, though. A separate file also lets the cases be read and extended without touching C++.

For the gender test I will compare the whole preview list against test::komponierteVorschauen(t->fenster->daten()). That helper probably composes the texts straight from the data, independent of the window. The check then pins every area's text, not just a change, and I keep the "Frau Schmidt verfügt" start as a readable anchor. Whether that helper exists already or still needs writing in the test-support header is something I have to confirm. In the Enter test I will fold the focus check and the selection check into one QVERIFY, matching the style of the neighbouring files.

The data file must reproduce all ten existing rows exactly: none chosen with Tab landing on opt3(0), Enter from group 12 followed by Down choosing opt12(0), and the Tab, Right, Enter path that leaves a page for tabang(1) while the choice stays 3. Negative "none" values must parse through std::stoi. The preview comparison for each chosen button stays as it is.